The widget tests for the Qt front end have no convenient way to work with the directory-list tree views. A test cannot simply pick an entry by its name, click it or double-click it the way a user would. When a comparison of strings or work-list entries fails, gtest prints raw bytes that are hard to read. The aim is for tests of the file-browsing parts of the program to be short and to read like user actions, with readable failure messages, so that this behaviour can be covered properly.

The shared test helper header currently has two things: a lookup that fetches a named child widget and fails the test if none exists, and a walk along the focus chain to the next tab stop. Nothing in it helps with QTreeWidget. Every test that needs a directory entry would have to search the items itself, work out the item's rectangle and send the mouse events by hand. On top of that, gtest has no printer for QString or for stapelwerk's WorkEntry, so a failed EXPECT_EQ on either shows an unreadable byte dump.

I plan to add PrintTo overloads. The one for QString goes in the global namespace and the one for WorkEntry goes in stapelwerk, because argument-dependent lookup finds a printer in the namespace of its type. The WorkEntry printer shows the entry's text in quotes and marks selected entries. I also add a short qs() helper to build a QString from a std::string. To find an entry, I search with Qt::MatchExactly | Qt::MatchRecursive so that items in subfolders are found too. I require exactly one match, since a duplicate name would hide which item the test actually acted on. If nothing is found, I throw instead of dereferencing an empty list, so a missing entry ends the test cleanly.

Clicks go to the viewport at the centre of visualItemRect, the way a real mouse would. For a double click I first send a single click and then the double click, because that is the order the system delivers them in. A plain mouseDClick would skip the selection change that the first click triggers. The tests that use these helpers should check selection after a click and that a double click opens a folder.